The web server accepts any number of client connections at once. Each one holds a descriptor shared with the modules' files and the listeners. A flood of connections, or many idle keep-alive clients, can exhaust descriptors and stall the server. Open connections should be capped at a configurable maximum, 512 by default.

Today the listener accepts in a loop. On every successful accept it sets no_delay and starts an HttpSession with only the site and the time-out. On an error other than operation_aborted it simply accepts again. Nothing counts the sessions. So descriptor exhaustion makes accept fail at once, over and over, and the server spins. I will give WebServer a maxConnections argument and a shared ConnectionLimit, and main will pass it through. Sessions will hold the limit and release their place in the destructor.

Refusing outright at the cap would waste room held by idle keep-alive connections. Instead, a session that has written a reply with nothing buffered marks itself idle. A new connection can then displace it, and the close is posted onto the session's own executor. While at the cap, the new socket waits and retries until the time-out passes, then closes. Failed accepts back off with a doubling delay. Tests should check the cap, idle eviction and the refusal at the deadline.